The skinned dialogs' drop-down menus cannot be used from the keyboard. Once a list is open, whether from the keyboard or by a click, the arrow keys, Enter, Space and Escape do nothing to it. The focus mark also keeps showing after another window takes the keys. Keyboard users need to be able to move through an open list, pick an entry and close it. The focus mark should disappear while the dialog is inactive.

Right now CDialogBase::OnSkinKey handles every key itself: Tab cycling, Space/Enter pressing the focused control, arrows and Page keys for sliders. No control ever sees a key. So an open CMenuList cannot take Up/Down/Escape, and Enter just presses the focused part. I'll give CControls a virtual OnKey that is false by default. OnSkinKey offers the key to the focused control first, except Tab, so a control can never trap focus traversal. Then comes the existing handling, which I split out as OnFocusKey so that it can run in the middle. A key nobody used is then offered to the other shown, enabled controls. That covers a list the pointer opened while focus sits elsewhere. Enter/Space with no highlighted row must fall through to the focused part's own press.

For the focus mark, the WM_ACTIVATE handler will record deactivation in a deactivated_ flag, exposed through Deactivated(). It repaints only when a control has the focus. A window that is never activated, with no window manager, counts as not deactivated, so the mark still draws there. Tests should pin down that Tab is never swallowed by OnKey, that arrows move the highlight and clamp at the ends, and that Escape closes the list. They should also check that Enter with no highlight still presses, and that the mark hides on WA_INACTIVE.